An install transaction makes folders and files on the machine and undoes them if the install fails. Two things about that are not pinned down today. When the install folder is created, only the folder that this run actually makes should get program-folder access. Parents it makes along the way, and folders that were already there, should be left as they are. Also, if something another party places turns what the run made into a link, undoing must remove the link itself and leave its target untouched. Both outcomes should hold on every simulated backend.

The rollback tests in this file drive the transaction through a fault-injecting OS and compare sandbox snapshots, but none of them involve links. The simulated OS now understands links the way Windows does: it follows them in the middle of a path and for reading, but reports, deletes and removes them as themselves, and never writes through them. Folder-tree removal is being tested against planted links as well. The transaction sits on top of both, so I want a test at this level that fixes how it behaves. I should still check whether undo_all and create_install_folder already take the link-aware route, or whether they probably need adjusting to rely on create_folder_secured and the tree removal.

I'll write a typed test over quill::testing::SimulatedBackends, built on Machine<T> and the put_file and get_file helpers from the shared machines header, so the sandbox and memory machines are held to the same expectations. Only MemoryOs can report folder_access, so those checks go behind an if constexpr on the type. On that backend, the new "C:\Program Files\New\Tool" has to read back as machine_program. Its freshly made parent "New" and the pre-existing "C:\Program Files" have to report no recorded access. I'll also call create_install_folder a second time on "Program Files", which already exists, and it still has to succeed without securing anything.

Next, the run makes a subfolder and registers a file through creating_file. Someone else then swaps that file for a link to "C:\Victim\v.txt" and puts a link called "more" beside Tool that points to "C:\Victim". After undo_all returns true, Tool must be gone. The outside link must still exist and still be a link, since the run never made it and undo should not remove or follow it. The victim file must still read "victim".

The edge cases that matter here are a registered file whose entry has turned into a link, a link sitting next to a folder the run made (which means that parent folder cannot be emptied), and a request for a folder that already exists. I deliberately leave out a check on whether "New" survives. The checks on "more" already cover what matters there.